When a run fails partway through moving its output files into place, zentrill's error message says nothing about what was left on disk. If no file was touched, it ends with "; no file was changed". But if some files were already replaced before the failure, the user gets no hint that their set of files is now mixed. The message should name the files that were replaced already, so the user knows which ones to check or restore.

Today run_program catches a FileError, or any other failure, and appends "; no file was changed" only when outputs.untouched() is true. Otherwise it appends nothing. So after a move into place fails midway, some output files may hold this run's contents and others the old ones, and the message is silent about it. That silence is the gap.

I'll put the wording in one small helper, what_was_changed, and call it from both catch sites so they stay the same. It asks OutputFiles for the list of replaced names. An empty list gives the familiar "; no file was changed", so untouched() is no longer needed here. Otherwise the names are joined in English: commas between them and "and" before the last. Then comes "was" for one name or "were" for several, followed by "replaced already". Asking for the list, rather than just a flag, lets the message name the files. That means OutputFiles needs a replaced() accessor that returns names in the order they were moved; I still need to add or check it. The in-memory filesystem also needs a way to make a move fail for a chosen name. The POSIX check_replaceable should catch the sticky-bit case up front, so that failure happens before anything moves.

A test should make several files in the move order fail in turn. Failing on the first file must still say "no file was changed". Failing on the second must name one file with "was". Failing on a later file must list several with commas, "and" and "were". Every case must also leave no pending dot-files behind.